Rule hit counts and account skip counters from a sweep cycle are lost or land on the wrong record when the user edits the lists while the cycle runs. The cycle judges with the lists as they were at its start. Its results come back later, and by then rules or accounts may have been inserted, deleted or renamed. A renamed rule loses its hit. A copied rule can take a hit it never earned. An account loses its new skip counter when an earlier account is deleted. Each result should reach the record that earned it, whatever edits happened in between.

Today applySharedChanges finds the target of each result by the position the record had in the cycle's snapshot, and only accepts it when the record now at that position has the same name. This breaks with ordinary edits. If the first rule is deleted, every later rule shifts down and the name check fails, so their hits disappear. If a rule is renamed, its own hit is refused. If a copy of a rule ends up at the position where the original used to be, it has the same name, so the copy gets the hit. Skip counters have the same weakness: deleting an earlier account moves the next one down, and its counter is dropped.

The cause is that a position plus a name is not an identity. I want every record to carry a key that survives renaming and moving, and that a copy does not inherit. The results should then name only that key. applySharedChanges looks the key up in the current lists. If the record was deleted, the result is dropped quietly. I considered improving the name matching, for example by searching for the name anywhere in the list. That still fails on a rename, and it cannot tell an original from its copy, so I'm rejecting it.

Several other places have to agree with this. The snapshot must keep the records' keys. SweeperCycle must record rule.key and account.key when it queues a hit in remove and a skip counter in checkAccount and connect. connect then no longer needs the index parameter. Storing a record at -1 must give it a fresh key even when the record passed in is a copy of an existing one that already has a key. I still need to check where keys are assigned on insert to be sure of that.

The test should build three rules and two accounts, take the snapshot, and queue one hit per rule plus a different counter for each account. Then it deletes the first rule, renames the one that moves into its place, stores a copy of the remaining original, and deletes the first account. It checks that the renamed rule and the original each have one hit, that the copy has none, and that the surviving account holds its own counter of 9.